When the clock moves, the incremental evaluator evaluates again every line that touched the clock. That includes lines whose outcome depends only on the current date, such as "today + 1 day", an implied year, or a wall-clock time pinned to today in some zone like "6pm Tokyo in Lisbon". These lines give the same result all day, so redoing them on every tick is wasted work. They should be kept until the date actually changes in the zone they read. Once it does, they must be evaluated again, and the results must always match a fresh evaluation.

Today a line's trace has a single `outsideRead` flag. It is set whenever the line reads `now` or the random seed through the `Watched` wrappers. In the walk's reuse check, `if (t.outsideRead) return false` rejects any such line outright. The date helpers in the line parser, and the zone conversion for clock times, call `Calendar::toDateTime(m_env.ctx.now, …)`. That marks the line as an outside reader even though it uses only the date. So the cause is that the trace is too coarse: "read the clock" and "read today's date in zone Z" are recorded as the same thing.

My plan is to give `EvalContext` a `dateIn(zone)` that reads the clock through `now.peek()`, so it never trips the watch flag, and records the zone in a `datesRead` list. The pass points that list at a new `LineTrace::datesRead`, through an extended `watchOutsideReads`. Every date-only reader in the parser (`today`, `dayFromToday`, `parseOptionalYear`, `zoned` for clock values) goes through it. A coarser option would compare the whole date in the calendar zone only. It would be wrong for "6pm Tokyo", whose date turns at a different instant than the local one, so the zone has to be part of what is recorded.

In the walk, the reuse check stays strict for true clock readers. For a line that read dates, it compares `dateIn(zone)` under the new context with the same call under `m_lastContext`. The walk therefore needs the new context, which I pass into its constructor. Many lines read the same zone, so the walk caches the answer per zone id in a hash. Calling `dateIn` on the contexts must not append to a live trace. The stored last context is reset with `watchOutsideReads(nullptr, nullptr)`. The incoming context's list is probably null as well, but I should confirm that. `dateIn` returns an empty optional beyond the calendar range. Two empties compare equal, which fits, because the line errors the same way both times.

The test should start at 12:00 UTC, which is 21:00 in Tokyo, with "2 + 3", the Tokyo line and "today + 1 day". After +1h nothing is redone. After +3h Tokyo has turned over, so its line and the one below it (continuation rule) are redone, two in all. After +9h the UTC date turns and one line is redone. Another +1h redoes nothing. Each step must also equal a fresh evaluation. The random-edit test should get these phrases in its vocabulary, plus occasional multi-hour clock jumps, so date turns happen during the random runs.